After a cancelled run, project.json still differs from its earlier state because the host writes the device's simulated memory into it on every run. Cancel is supposed to leave the project untouched. A run that writes nothing back should leave every project file byte-for-byte as it was.

Today the end-to-end cancel test reads project.json before the "cancel" device run and reads it again afterwards. It then parses both as JSON, strips the "memory" key from each entry in "devices" of the later copy only, and compares the two. The stripping is needed because the host rewrites the project file after every run and adds the device's simulated memory. So the test only checks that the configuration survives, not the file. That is a weak promise for a cancel: the file changes on disk even though the user asked for nothing to happen.

What I want is for the host to skip the project write-back when the plug-in sent nothing back. The test can then compare the raw project.json text against jsonBefore directly, with no parsing and no key stripping. The existing checks stay as they are: no "project:" line in ets3host.log, and vespra16.blob unchanged. The host's write-back path still needs a look to make sure it only writes when there is data from the plug-in. I also need to confirm that runs which do save still record the memory.